The handicap rank labels (名人, ８段 down through 12級) currently live as a private table inside the display text helper, so nothing outside the text layer can get a handicap name for a given level. Other parts of the game need the same rank names, and keeping a second copy elsewhere would let the lists drift apart. The rank names should be defined once alongside the core handicap logic. The display text for indices -10 through 10 must stay exactly as it is today, and 99 must still give "手目".

Right now 文字列_表 holds a static array of 21 strings, each a half-width katakana "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:" prefix followed by a rank from 名人 down to 12級. It returns kHandicap[index + 10] when index is in -10..10, returns "手目" for 99, and otherwise returns an empty string. The table is local to that function, so the mapping from handicap level to name belongs to the display layer even though it is really a property of the handicap rules. Any core code that needs the name would have to duplicate it.

I plan to move the table into the core handicap module and have the display function call 取得_ハンデ名(index), including "core/handicap.h". I keep the range check at the call site so the 99 case and the empty-string fallback still behave the same, and I only reach the core helper with valid indices. I considered keeping the array in the display code and exposing it, but then core would depend on display, which points the wrong way. The core helper probably returns a const char* or std::string; either converts to the std::string return type here.

The strings have to move over byte-for-byte, prefix included, because the display output must not change. That goes for the full-width digits in ８段 and １級 and the half-width ones in 10級 through 12級. I also need to check whether the core helper guards its own bounds, since other callers might not range-check first. A test should check that indices -10, 0 and 10 return 名人, ２級 and 12級 with the prefix, that 99 returns "手目", and that -11, 11 and other values return an empty string.